When a night's run group is exported with File > Export Results, the CSV and JSON carry only the row bookkeeping: method, data file, comments, state, times and message. They do not carry what each row measured or what quality control concluded. If a check standard drifts out and the worklist reruns and recalibrates, a LIMS or Python script reading the export cannot tell which samples are suspect and which checks failed. The export should include each row's QC verdict and its per-sample results, so downstream tools can act on them.

Today `CsvFields` stops at the message field, and `RowObject` builds the JSON object from the same list of column names. So the export knows nothing about the instrument's results. The results already exist. `RowResults::Add` stores each row's lines, and when a check fails, `FlagSuspects` walks the group's lines in rowid order and marks what was measured after the last passing check or standard. Nothing ever reads those lines back for export, so that QC work goes no further than the database.

I need a way to read a group's lines. `FlagSuspects` already builds the right query inline: quote the group name by doubling single quotes, select by GroupName, order by rowid. I will move that into a shared `OpenGroup` helper that takes an optional rowset property set. `FlagSuspects` keeps its changeable rowset, and a new read-only `RowResults::ReadGroup` uses the plain one. A second hand-written copy of the query would drift. If the table does not exist yet, `ReadGroup` should return an empty list with S_OK, because a group that never ran has no results and that is not an error.

In the export I am adding two columns after "message": "qc" and "results". The CSV stays one line per row, so "results" becomes a compact text field such as "River inlet 1.2; Check standard 0.86 failed". The QC word is appended only when it is non-empty. In JSON, "results" is an array of objects instead of that text: sample, kind, expected, injections, height, area, rsd, concentration, r2 and qc. The figures are stored as text, so each one becomes a JSON number only if `wcstod` consumes the whole string and the result is finite. Otherwise it is null, so a blank or odd value never turns into a bogus 0. The row-level "qc" comes from `row.Qc()`, which probably summarises that row's results. I still need to check how it ranks "failed" against "suspect".

The existing LIMS test pins the CSV header exactly, so its expected header has to gain ",qc,results". Its JSON checks on nulls and the unchecked state should be unaffected.

The new test should drive the whole night end to end, not just check serialisation. I will set up two methods, NITRATE.M with two standards and a river sample, and PHOSPHATE.M with a blank, a check standard at 1.0 and a lake sample. Both run on a simulated detector that reads 20 % low after 10 injections. The "Night" group runs nitrate, then phosphate three times. A recovery rule of 90 to 110 on Night is set to rerun on the first failure and then calibrate with "Standards". Night must be the first group so the window shows it.

After the run, Night should hold five done rows: row 3, its rerun, and row 5. Standards should have one done row. Exporting both CSV and JSON through the dialog and reading them with Python should give the qc column "", "suspect", "failed", "failed", "". The rerun row's comment should start "Rerun of row 3: ". The failing check should be kind "check", qc "failed" and about 0.8, while the lake sample next to it is "suspect". After calibration the check should read about 1.0. The CSV results text of the failing row should contain "Check standard 0.". Together these show that the flags `FlagSuspects` writes actually reach the file a LIMS reads.